The progress view's charts can only show one exercise at a time, as one line per difficulty, and they plot every round that was ever played. Over many months this makes the lines unreadable. There is also no way to compare the exercises of a topic. The charts should cover a chosen period and show either an exercise or a whole topic, with one line per exercise. When the period holds many rounds, they should be summed up per week or month. Both charts should line up on their dates, and the level axis should stay legible when the chart is small.

Today the chart header works on `ExerciseRounds`, which holds a name, a list of `scores::RoundSeries` pointers (one per difficulty) and the date-axis moments of each round. `roundMoments` spreads a day's rounds over spreadHours, starting firstHour into the day, and the colour comes from the difficulty number. The charts therefore cannot be narrowed to a period. They cannot show a topic, because a line is tied to a difficulty. Rounds are never grouped either: the only guards against a crowded chart are a marker cutoff (mostRoundsWithMarkers) and a point cap (mostPointsPerLine). The screen-reader text reports the last and the best level per difficulty, which says little over a long stretch.

I want the input to describe a line without saying what it stands for. `LineRounds` will carry a name, a colour index and a span of `scores::ParsedRecord` ordered by date. A difficulty of an exercise and an exercise of a topic then look the same to the charts. The span does not own its rounds, so I have to state that the rounds outlive the line. `chartData` takes a period and these lines and produces a `ChartData` with one `scores::Grouping` shared by every line. I could let each line pick its own grouping, but then a sparse line would show single rounds beside a dense line's weekly points, and they could not be compared. Lines with no rounds in the period are dropped, so the legend and the description never list empty lines. Each `ChartLine` keeps its rounds within the period alongside its `scores::ChartPoint`s. I include `ScoreFigures.h` in place of `ScoreHistory.h` because the period, grouping and point types live there.

Moments now come from the points. Points whose span is a single day are still spread across that day. A week or a month sits in the middle of its days. A short period needs a day of room on either side so that a point does not sit on the edge and the axis does not repeat a date. The level chart plots the median level per point. The per-task chart plots errors per 100 tasks instead of errors per task. Two helpers go into the header because the window needs them after layout. `alignPlotAreas` makes a date fall at the same x position in both charts. `fitLevelLabels` labels every other level when the plot is too short for all of them, since crowded labels get cut to "…". The window code, the report and the tests all have to move to the new types.

Tests should cover several things. Few rounds should give one point per round, and many rounds should group by week or month for all lines alike. Rounds outside the period should be excluded, and lines with none should be left out. Moments should be spread within a day and centred for longer spans. Colours should follow the index. The description should read like "Stufe im Median 7, zuletzt 8".